Captures that keep only the newest packets now drop the oldest from memory while they run. Saving a list of packets then may reach numbers that are already gone. The save should cope with this: skip those packets and tell the caller how many were missed, so the user learns the file is incomplete and why.

Today SavePackets writes each number in 1..PacketCount() and counts only the packets that reach the file, or the disk when flushing. Its comment assumes every listed packet is still in the store. The store is becoming a ring, though. With the newest kept, FirstPacket() moves forward and earlier slots and bytes get overwritten. A save that runs next to a live capture can find its early numbers valid when the list was built and gone by the time it writes them. The listing code in another file already handles this by starting at store.FirstPacket() and treating a zero-length record as gone. The save needs the same rule.

I want each packet checked at the moment the save reaches it, not once up front. Packets can leave memory partway through a long save, so an up-front check is not enough. The copy has to happen under the store's guard. Skipped packets go in a new PacketsLeft count in SaveOutcome, kept apart from out-of-range numbers, which stay silently skipped. That lets the caller report them. The status stays Saved, so callers of SaveOutcome probably need a look to show the count. A test should start a save, move FirstPacket past some listed numbers partway, and check two things: the file holds exactly PacketsWritten packets, and PacketsLeft equals the number skipped.